The tools decide whether the monitor's identity still has to be read by testing for empty fields: the device ID for history download, the version strings for firmware upload. A default identity's version is never empty, though, since it reads as "0.0". So firmware upload can skip identification and ask the release server for a product that doesn't exist. Whether the identity was actually read needs to be known reliably.

Today DeviceInfo's record constructor returns early if the record is shorter than kMinRecordBytes. Otherwise it fills in the version bytes and the text fields. Nothing records whether that parsing happened. FirmwareUpload::start checks hardwareVersion() and firmwareVersion() for emptiness. A default-constructed DeviceInfo has zero version bytes and reads as "0.0", so that check probably never fires and varnoctl asks for releases with a bogus product. HistoryDownload checks deviceId() instead. That field could, in principle, be empty on a monitor that was read.

I'll add a private m_read flag that defaults to false. The constructor sets it once the size check passes, and an isRead() accessor exposes it. Both callers switch to the flag. The flag also goes into operator==. Otherwise a record that was read but holds all zeros would compare equal to a default DeviceInfo. The device-record test should assert that isRead() is the inverse of the default case. The varnoctl firmware test should require the real product and platform in the release query.